When an Input8 configuration is exported to the PC and the file is written but its folder cannot be flushed, the user sees " Config Saved " and nothing else, so the warning is lost. The export should still report success, and the warning should also appear in the application log.

Today ExportInput8Config asks for a path through AskConfigFile and passes the encoded File image to WriteConfigFile, which has only the prompts to work with. The safe write now reports a warning for a saved file whose folder would not flush. WriteConfigFile is gaining a LogSink parameter so it can log that warning. It will also take a flush-folder option that defaults to FlushFolder. Because ExportInput8Config holds no log, it has no way to pass one on. I am adding a LogSink& parameter to it and forwarding it.

I would rather not reach for a global log, and I would rather not fold the warning into the success box. The caller should decide where the warning goes, which matches what the RS232 export will do through services.log. The dialog's OnExportToPc passes mainDialog_'s log. The test fixtures and the text-command test need a CollectingLog. A test should check that a flush failure still produces " Config Saved " and exactly one log line starting with " Warning: ".